A table definition can name a `changelog` table, but start-up checks never confirm that the log table exists or has the columns a log row needs. A misspelled or wrong log table is only discovered when the first change is written, and then every update to that table fails. Start-up should reject such definitions with the file and line of the `changelog` entry.

CheckDefinitions runs each logical table's query against the database and compares the returned column count with the defined fields. For tables with an update table it then checks each field's update column. The changelog target gets no check. Since the log row is written in the same transaction as the change, a bad log table makes every change to that logical table fail at run time. I probe the log the same way the other checks do: a TryRun of a SELECT listing ChangeLogColumns() from the log table with WHERE 1 = 0. That catches both a missing table and a table lacking any log column, and it reads no rows. Keeping the column list in one ChangeLog module means the check and the writer cannot drift apart.

The error has to point at the changelog line, so the loader records ChangeLogLine when it reads the key. I only probe tables that have an update table. The loader should already reject a changelog on tables without update, or on handler tables. Tests should cover a nonexistent log table and an existing table without the log columns, such as Dict_Drug. Both should report the file, the changelog line, the logical table and the log table name.